The number reader used when loading preset XML misbehaves on long exponents. A text like "1e3333333333" drives the exponent arithmetic past the range of a signed int, which is undefined behaviour, instead of the text being refused. Preset files can come from anywhere, so the reader should accept only plain decimal texts, refuse whatever a double cannot hold, and never overflow while parsing.

Today parseNumber skips leading whitespace, calls juce::CharacterFunctions::readDoubleValue, and then checks two things: that some digit was consumed and that only whitespace follows. JUCE's reader keeps the exponent in a signed int, so "1e3333333333" overflows it. Patching around that inside the JUCE call would mean parsing twice. I would rather trim the text, convert it to std::string, and use std::from_chars. It reads the same decimal form, it reports out-of-range values through errc (as with "1e400"), and it gives an exact end pointer, so trailing junk is rejected by checking end against last. The digit check can't be dropped.

from_chars needs some care at the edges. It does not accept a leading '+', so I strip one only when a digit or a dot follows it. That keeps "++1" and "+-1" refused. It does accept "inf" and "nan", so I keep a rule that the text must contain at least one digit. The test should pin down accepted forms such as "+4", ".5", "1.", "2e3", "-0" and padded text. It should also pin down refused forms: empty, blank, lone sign or dot, hex, inf and nan, and long or out-of-range exponents. For the accepted cases it should check the value that was read.